Parsing decimal numbers from DWI chart text fails to build on toolchains whose standard library does not provide the floating-point overload of std::from_chars. The chart parser should compile and parse doubles the same way on those platforms too, so the build is portable.

NearestDouble copies the UTF-16 digits into a narrow std::string and then hands them to std::from_chars for a double. Some standard libraries only declare the integer overloads, so the double overload does not resolve and this file fails to compile there. After the parse, the code looks at result.ec: when it equals std::errc::result_out_of_range, the value becomes infinity if IsHuge(number) is true and 0.0 otherwise. Any replacement has to keep setting that error code the same way.

I'd rather not rewrite this call site with strtod or a stream. Those depend on the locale and report overflow differently, and other parsers in the project probably have the same need. So I'm routing the call through a compat::from_chars declared in base/compat.h. It should forward to std::from_chars where that exists and fall back otherwise, returning the same result struct and errc values. That header and its fallback are the other part of this work. A test should check a plain value, a huge exponent that becomes infinity, and a tiny one that becomes 0.0.